Key bindings are scattered across the game code as literal letters and key constants: 'E' shakes rocks, 'F' pauses, I/K/J/L steer rocks and also turn the selected block, 'G' speeds things up, space jumps, and so on. Nothing ties these to the README's controls table, so the two can drift apart, and rebinding an action means hunting down every place it is read. All the game's actions should be bound in one place that can be checked against the documentation. Camera look and walking stay as they are.

Right now the falling-rock update reads raw keys through isHeld. It checks 'E' to jitter velocity by randomOffset. It checks 'F' to set frozen, and the physics step is skipped on 'F' too. Steer reads 'I', 'K', 'J' and 'L' for forward, back, left and right, and 'G' multiplies both by five. touchGround checks keySpace so a steered rock jumps when it lands. The player code reads the same letters in other places, and the letters collide: I/K/J/L mean steering here and block turning there, and 'G' means both fast throw and fast steer. Nothing records which action a key serves, so the README cannot be checked against the code.

I'll name every action in a Control enum, one per meaning even when two share a key. So fastThrow and fastSteer stay separate, and blockTurnUp stays separate from steerForward. Each action gets one line in a binding table, and callers ask controlHeld(input, Control::x). The other option, named key constants in platform/keys.h, would still leave the mapping spread across call sites and give a test nothing to compare with the README. The table also holds mouse buttons, so the steered throw, which now reads input.rightButton, can go through the same path. Pause is read in two places, Fall::update and simulateTick, and both must use Control::pause so they keep agreeing.

In this file, the platform/keys.h include gives way to game/controls.h, since nothing here names a key any more. The comment on steer also has to stop naming letters. A test should check that each table entry matches a row of the README's controls table. It should also check that the table is in Control order with exactly controlCount entries. The bindings themselves should keep the keys they have today, so behaviour doesn't change.